Playback speed on the player is hard-capped at 9.0, so callers that need a faster rate have no way to get it. There is also no way to make the player decode and show every picture when it cannot keep up with the chosen speed. That mode should hold when a new file is opened.

Today Player::SetSpeed accepts only 0.1 to 9.0, with a small tolerance on both ends. It stores speed_ under mu_ and forwards the value to file_ if one is open. FileOpen reapplies speed_ to the new file, so speed survives a file switch. The 9.0 limit fits the contract's function, but other callers need a higher ceiling. I add a maxSpeed parameter that defaults to 9.0f, so existing call sites keep their behaviour. The lower bound and the tolerance stay as they are.

The every-frame mode follows the speed pattern exactly. An everyFrame_ member is set under mu_ in SetEveryFrame, forwarded to file_ when one is open, and reapplied in FileOpen next to SetSpeed. Without that last step the mode would silently drop on the next file. The file object needs a matching SetEveryFrame, and that still needs a look.

Tests should pin down four things:
- A speed above 9 is rejected by default and accepted with a larger maxSpeed.
- A speed below 0.1 is still rejected.
- SetEveryFrame set before a file opens reaches that file.
- The mode persists across FileOpen.